Volumes formatted with MFT records larger than 1024 bytes, such as the 4096-byte records used on 4K-sector media, are numbered and counted wrongly. Today every record is taken to be two 512-byte sectors long, so record N is looked for at the wrong place and the record count is inflated. Records need to be located by the volume's own record size so such NTFS volumes can be scanned and recovered.

Today `MftRunList` hardcodes two sectors per record. `recordCount()` is `totalSectors() / 2`, `recordToSector` maps record n to MFT sector n*2, and `ReadMftRecord` computes both sectors of a record from number*2. On a volume with 4096-byte records, record 3 really starts 24 sectors in, so every lookup past record 0 lands inside some earlier record. The geometry probably already knows the record size (`NtfsGeometry::recordSectors`, filled from the volume's `mftRecordSectors`). I'd rather not pass the geometry into every call, because `recordToSector` takes none. So the run list itself carries a sectors-per-record value that defaults to 2, and `BuildMftRunList` sets it from the geometry. I clamp anything below 2 up to 2, because no record is smaller than 1024 bytes and a zero would divide by zero.

`RecordBytes` stays 1024 bytes, and `ReadMftRecord` still reads only the head of a record, meaning its first two sectors. Only the offset uses the record size, so the comment should say "first two sectors". The fixups still have to work when the update sequence array holds more entries than the two sectors read. The test should pin down recordCount and recordToSector with 8-sector records across two runs, including a half record at the end of a run. It should check that 0 is clamped to 2, that a 4 KiB record's head reads with its fixups applied, and that a head lying past the volume end is refused.